Stage tests have no way to see the sound cues a stage emits. Stage is gaining a sound sink, so the shared stage test fixture needs to supply one that records the marks. Then tests can check which cues fire during a scene, not only what gets painted.

The fixture StageOn wires a surface, a Timeline, a PacedCanvas, a seeded RandomSource and controls into a Stage. Stage now takes a fifth argument, a sink for sound marks, so every construction site has to pass one. Production-like callers that never play sound, such as the icon painter, the scene replay and the other standalone tests, can pass Silence::shared(). The fixture is where tests will want to assert on cues, though, so I give it a CueLog member. It goes after random and before stage, because members are built in declaration order and the stage must not hold a reference to something not yet built. I also extend the comment to say the marks land in cues.

The fixture stays non-copyable, which matters now that Stage keeps a reference into it. Tests built on it should check that a scene which should play a sound leaves the matching entry in cues. They should also check that a purely drawing test leaves cues empty. I still need to look at CueLog's interface to see how those entries are read back.